Several benchmarks each define their own copy of a monotonic wall-clock helper that calls clock_gettime directly and pulls in <time.h>. The copies differ slightly and could drift further apart. Each benchmark should time its runs with one shared wall-clock helper instead. Its timing behaviour should stay unchanged, so that every benchmark measures elapsed seconds the same way and no POSIX timing boilerplate is repeated.

This detector benchmark has a file-local Wall() that reads CLOCK_MONOTONIC and returns seconds as a double. BM_DetectOnePort uses it to track the worst time of a single TryLibrary or TryPort attempt. The write-all benchmark kept a near-identical WallSeconds(). One version casts tv_nsec to double and the other does not, which shows how such copies drift. I am moving that into a shared bench_clock.h under the bench namespace. Here I delete Wall() and the <time.h> include and call bench::WallSeconds() at both ends of the timed attempt. I could have given the shared helper the Wall() name, but WallSeconds names the unit. The other benchmark already uses that name, so its call sites change the least.

The shared helper has to stay on a monotonic clock. Otherwise the "worst" figure could jump on a wall-clock adjustment. The measured value is still a difference of two readings in seconds, so the skip-on-unexpected-outcome logic and the reported maximum keep their meaning. There is nothing new to test. Building and running both benchmarks should show the same timings as before.